The socket watcher behind asyncSelect is a process-wide singleton, and the sink and staleness check are free functions. They bypass the global socket layer object, so a wrapping layer cannot see or forward them. The monitor should belong to the socket layer, and callers should reach it through that layer.

Right now PosixSock calls SocketMonitor::instance() in close and asyncSelect. The main loop, the daemon's NotificationQueue and the tests install their sink with the free setSocketNotificationSink and test staleness with the free isCurrentRegistration. Both go straight to the static monitor. So the layer behind g_sock is not really the owner of its watch, and a decorating PortableSock that forwards everything to m_real has no way to intercept these two calls. I'll make them pure virtuals on PortableSock, give PosixSock a SocketMonitor member that it uses for watch, unregister, setSink and isCurrent, drop instance() and the free functions, and have the wrapper forward both new calls. SocketNotification has to be declared before the class now.

stopSocketLayer has to detach the sink through g_posixSock and guard against it being null. The test TearDown checks g_sock before detaching. Tests should still show that a close notification is current before close and stale after it, and that a reused handle does not match the old registration.